The clock editor panel decides whether its change handlers should store anything by reading a shared integer, `clockChangeGuard`, on the project state. That integer is set to 200 and back to 0 from several unrelated places: the panel's own load, the main window's screen load, and closing with a save. The clock panel's silence during loading depends on all of those callers cooperating. What is wanted is for the clock panel to own its own "filling from the zone" state, so that stray writes cannot leave it mute or chatty.

Right now `loadClockZone` sets `m_state.clockChangeGuard = 200`, fills the widgets, and sets it back to 0. `guarded()` tests `>= 200`, and the font combo's handler, `clockSettingsChanged`, `centreAndDraw` and `align` all bail out on it. The trouble is that the counter sits in `ProjectState`, and `Loadtoscreen`, `closeEvent` and `FormCreate` also write to it. The early reset to 0 at the end of `loadClockZone` can clear a guard that an outer caller set. An early exit from loading would leave it stuck at 200. The value belongs to the clock panel, so a plain member flag is the honest home for it.

I am giving the panel a `bool m_loading` and setting it with a `QScopedValueRollback<bool>` inside `loadClockZone`. The rollback restores the previous value instead of forcing false, so a nested or re-entrant load does not clear an outer one too early. Every `guarded()` check becomes `m_loading`, and `guarded()` goes away. I considered keeping the shared integer and only fixing the reset order, but that keeps the cross-object coupling, and other callers could still break it.

With the field gone from `ProjectState`, the writes in `MainWindow` have to go: `FormCreate`, the pair around `Loadtoscreen`, and the pair around the save in `closeEvent`. The memo arming counter is being moved behind an arming object in the same sweep, so `closeEvent` can simply call `saveProject`. I should check that nothing else in the project still reads `clockChangeGuard`. I'm adding a public `isLoading()` so tests can check that the panel is not stuck loading after a tree selection, in place of the old `clockChangeGuard == 0` assertion.